When the sensor stops answering partway through a probe procedure, the procedure currently keeps sending requests until three in a row go unanswered, and then reports a lost link. Unanswered writes should be handled differently. The first write that gets no reply should end the procedure. The user should then get the read/write error that names what the sensor may still hold. The settings the procedure changed should be given back where possible. In the KM engineering window, the preset should be restored, and byte A should not be shown as known until a read succeeds.

Right now a procedure only stops after the unanswered-request limit, ProbeRun::kUnansweredLimit, is reached. The view is then told showLinkLost, and the held values always include both averaging and stretching. An unanswered write is different from an unanswered read, though. The sensor may or may not have applied it. Keeping on after one just piles up more uncertain state. So the first write left without a reply should end the run and start the give-back. If the give-back's first attempt also goes unanswered, nothing more should be sent. The report should become showReadWriteError. Stretching should be listed as held only if SET_REP_MODE actually went out.

For the KM engineering view, I want a test in which the search's closing restore of byte A, the second SET_AUTO_MODE, goes unanswered. The sensor starts with reportMode2 at 0x20, which is 16 bit with the switches off. In the expected sequence the procedure gives the preset back with SET_SOND_LEN, SET_KU and SET_FF_PER_BIT. Then it tries byte A once more with SET_AUTO_MODE, which is also unanswered. Nothing should be sent after that. The message must read caption 139 plus the interruption text naming only averaging. The sensor's ku and fFPerBit should map back to preset 3, and the combo should show index 3 and be enabled again. Polling should resume. The filter checkbox should be neither enabled nor checked, because byte A is unknown. It should come back enabled once the first page is shown and a read succeeds.

Other tests move with this. The ProbeStop test needs a helper that predicts how many requests go out: it stops at the first write after the answered prefix, plus two, and never goes past the unanswered limit. The calibration-pages test now expects 4 requests instead of 5. Tests that relied on Refuse faults continuing quietly need new setups, because a refused block now ends with the error instead of a good ending.